The scene soldier's surprise mark is only tested while the soldier faces his default way. The test should also pin down that the mark is drawn the same way, facing 1, even when the soldier faces -1. Otherwise a later change could mirror it by accident and nothing would catch it.

Today the test for the scene soldier ends by checking three things. He stays where he is put over 100 frames. Entering state 352 spawns exactly one effect in the 330 range. That effect sits 250 above him. Nothing checks the effect's facing, and the soldier is never turned first, so a mark that copies his facing and one drawn a fixed way look the same to the test. I turn the soldier to face -1 before SetState(352). Then I assert that the single mark still has facing 1, with a message saying it is drawn one way whichever way he faces.

Setting facing right before the state change is enough, and it avoids moving the player around. It also leaves the earlier standing check alone. The behaviour in the code itself still needs a look. If the mark inherits the soldier's facing, the effect's creation has to set facing 1 explicitly.